The test scratch folders always go in the system temp directory. Some new save tests make thousands of durable writes, and on a disk-backed temp directory each flush waits on the disk, so those tests crawl. Those tests should be able to use an in-memory location where the machine has one, and fall back to the temp directory otherwise.

Right now TempFolder's constructor always builds its random "pulmora-test-…" name under std::filesystem::temp_directory_path() and creates it, and the destructor removes it. The new crash-point and save-equivalence tests replay many saves, each syncing and renaming files. On a real disk every sync blocks, so the cost lies in where the folder lives, not in the tests. I give TempFolder an explicit constructor that takes a root, and have the default constructor delegate to it with the temp directory. Every existing caller keeps today's behaviour and nothing else needs editing.

A static memoryRoot() answers /dev/shm if it is a directory and the temp directory otherwise. It checks with the error_code overload so that a platform without /dev/shm does not throw. I keep it a helper that callers opt into, not the default, so only the write-heavy tests move to memory. A test should run the same on a machine with /dev/shm and on one without.